The diagram relayout currently reaches into the settings dialog itself: it reads the pages-across text, stores the paper size and shown columns, and writes back the page grid. Layout should stay a pure diagram operation. The session document should own applying the dialog's choice and recording the resulting grid in settings.

Today the free function Relayout takes the diagram, the draw box, a TSetDlg, an MGRelayoutChoice and an MGRelayoutContext. It parses the pages-across text, sets PaperX to that value, PaperY to 1 and TableItem to the selected field, and stores them. It reads DisplayFlags back from the settings and runs LayoutDiagram. Then it stores the pages across and down that the layout needed. The layout code is tangled with dialog state, and its test has to build a TSetDlg to check a layout. I plan to move the settings side into a new MGDesignDocument::Relayout that takes the choice, because the document already owns settings_, the fonts, windowZoom_ and the manager. The choice struct moves into the document header.

The layout function then takes an int pagesAcross, plus a context that now carries displayFlags. It returns a PageGrid. The document does nothing when MGDrawTableList::Current() is null. It stores the user's values before the layout, since the flags come from the settings, and stores the grid afterwards. The test should check the grid it gets back ({2, 1} for names only over two pages) in place of settings values.